A precipitate's class count is kept as a separate field next to its radius and number vectors. Every operation that adds, drops or regrids classes has to remember to update that field by hand. When one forgets, the count no longer matches the real distribution. The count should always match the vectors, with no bookkeeping left to callers.

Right now `classCount` on `Precipitate` is a stored unsigned field. `SetDistribution` sets it from `radius.size()` and `Dissolve` sets it from `kept`. Test helpers such as `splitWide` and `splitThenMerge` also have to set it after editing the vectors, and one test assigns `unordered.classCount = 5` after pushing classes. The nucleation fixture even checks `classCount == radius.size()` after every call, which shows how easily the two can drift apart. The fix I want is to make it a derived value: a `classCount()` accessor that returns `radius.size()`. Then there is nothing to keep in sync. I'll drop the manual assignments in `Dissolve`, `SetDistribution` and probably in nucleation and class management too, though those still need a look.

Every reader has to move to the call form. In this file that means the initial-distribution tests, which check counts of 2, 0 and 1. The empty-file cases in particular should still report 0 when the vectors are empty. The nucleation consistency check becomes pointless, so it goes. Existing count assertions are enough to pin the behaviour down.